Looking up a field by name in an item schema costs more than it should. The case-insensitive hash walks and folds every character of the name on each lookup, and lookups are frequent. Field names are short and mostly tell themselves apart by length or by a few positions. The hash should be much cheaper while names that differ only in case still land together.

Today `ItemSchema::FoldedHash` runs FNV-1a over every unit of the view. Each unit is folded as it goes: ASCII upper case becomes lower, and anything above 0x7F goes through `QChar::toCaseFolded`. That is correct but linear in name length and runs on every hashed lookup. I want to hash only the length plus the folded units at index 0, size/2 and size-1. Field names almost always differ in one of those. The few that collide, like Email1Address and Email2Address, are separated by the equality test, so a collision costs only a compare. I pull the folding into a small helper, `foldedUnit`, so the hash and any future user fold the same way. Length is part of the hash and folding stays per unit, so names equal but for case still hash alike, provided the equality functor is case-insensitive with the same folding. I should still check that.

Edge cases: an empty view must return early, because size-1 would index out of range. A one-character name hashes the same unit three times, which is harmless. Tests should pin down three things: names differing only in case hash equal, the empty string returns 0 without crashing, and colliding names like Email1Address and Email2Address still resolve to distinct fields.